The colour scale in the logging screen is drawn for a fixed 306-row window with two scales side by side. Its real window is smaller once the caption and frame are taken off, so the bottom of the scale and its lowest value can be cut off. It should draw a single scale that fits the client area it actually has, with all five values inside the window.

Today `PaintColourScale` takes only the minimum and maximum. `PaintScale` draws the frame, ticks, cells and labels at positions worked out from `ScaleWindowHeight` (306) and `NominalBarHeight` (280), once at x 75 and again at 187 for the MAG SCALE. The window it paints into is created at 112 by 296 with a caption and frame, so its client area is shorter than the 306 rows the geometry assumes. Anything below the real client height is lost, and the lowest value is the first to go. I am passing the client width and height into `PaintColourScale` and `ComputeColourScale`, with the text height as well. The cells then shrink, down to a minimum of one row, so that the bar plus its two frame rows fits under the caption. The values are right-aligned and clamped between the caption and the bottom of the window. I am dropping the second scale entirely.

That makes this file's `ColourScalePixels` test obsolete. It paints a 220 by 310 surface with the old two-argument call and checks two bars starting at row 28, which is exactly the assumption that is wrong. With it gone, the `numbers_painting.h` include here goes too, and the header comment should speak only of the profile and second-plot panes. In its place, the logging-window tests should create the real window and paint into a bitmap the size of its client rect. That test should pin down 50 cells of 5 rows (250 rows from the magenta top to the blue bottom), the frame still inside the window, and exactly six bands of black ink with none touching the first or last row. The recording-canvas test gets new tick and label coordinates for a 106 by 271 client, which is probably what the window has under Wine.